Shared state guarded by mutexes across the codebase, including the ChunkQueue chunk pool, is protected only by convention. Some of these pairings are stated only in comments, and nothing catches an access made without the lock. We want the compiler's thread-safety analysis to enforce the pairing, so that unlocked reads or writes of the pool's free list fail to build.

Today ChunkQueue's Pool holds a plain std::mutex `mu` next to a vector of spare chunk buffers, `free`. The two places that touch it are the acquire path, which pops a buffer when the list isn't empty, and the give-back path, which pushes one while the size is below kKeep. Both take a std::lock_guard first. The code is correct, but nothing states that `free` belongs to `mu`. A later edit that reads `free.size()` outside the lock would compile silently. The pool is a leaked singleton that queues may still hand chunks back to at exit, so cross-thread access is real.

I'll move this file onto the project's annotated Mutex and MutexLock from base/src/mutex.hpp, mark `free` ZZ_GUARDED_BY(mu), and drop the <mutex> include. I'm doing the same sweep in the DNS client, the stop signal, the fs and accounts helpers, the replay cache and the CA override. Annotating a std::mutex directly isn't an option because it carries no capability attributes. Behaviour should stay identical. The real test is a clang build with -Wthread-safety that shows no warnings, plus the existing queue tests still passing.